Stored or add-in shortcut keys can name F1 or a menu's Alt+letter, such as Alt+F. The main window answers those keys itself, and a custom table entry should never take them away from Help Topics or from opening the menus. Other custom keys, such as an unused Alt+letter, still need to reach their commands. The stored table should be left intact.

Today the frame routes a key through its accelerator table. Nothing seems to stop an entry for F1 or Alt plus a menu mnemonic from firing its command in place of help or the menu. The accelerator page is being made to refuse such keys with a reason. Tables that are already stored, or that add-ins append, can still carry them. So the frame itself has to let these keys fall through to its own handling. It should not rely only on the page's check, and it should not strip them from the table, because the page and persistence still expect what was loaded. The accel table should keep its 3 entries.

Which Alt letters are reserved should probably come from the live menu bar, so a menu an add-in inserts counts at once. A hard-coded list would miss it. The test sets a table with F1, Alt+F and Alt+Q. It checks that F1 runs HelpTopics, that Alt+Q still runs AddExpense, that Alt+F leaves AddIncome alone and opens the File menu, and that the table keeps its size.